The test that checks every standard point category is named in its points' attributes accepts a point for "He-Sea" when its attributes only say "Lower He-Sea". The check is a case-insensitive substring match, and "He-Sea" is part of "Lower He-Sea". Points that belong to both groups, such as ST 36, BL 40 and GB 34, can therefore pass without ever being labelled as plain He-Sea points. The test should fail in that case, so a missing He-Sea label is caught instead of hidden by the Lower He-Sea text.

At present `categoriesAreNamed_data` builds a row for each category from a table of pairs: the category name and a comma-separated list of points. `categoriesAreNamed` looks up each point's attributes in `PointInformation` and checks that they contain the category name, ignoring case. This works for every category whose name is not a substring of another category's name. The one exception in the table is "He-Sea", which sits inside "Lower He-Sea". Three points are in both lists: ST 36, BL 40 and GB 34. For these the He-Sea row passes as long as Lower He-Sea is mentioned, even if plain He-Sea never is.

A word-boundary match does not help. In "Lower He-Sea" there is a word boundary right before "He", so `\bHe-Sea\b` still matches. A special case inside the test body, such as removing every "Lower He-Sea" from the text before searching, would fix this one pair. It would hide the rule in the test code, far from the data it applies to. I would rather let each row carry its own match pattern. I'll use a small `Row` struct holding the category, a pattern and the point list, and change the data column to `pattern`. An empty pattern means "use the category name", so only the He-Sea row needs anything special. For that row the pattern is `(?<!Lower )He-Sea`, a negative lookbehind. The row name stays the category name, so failure output still reads naturally.

The test then matches with a `QRegularExpression` built with `CaseInsensitiveOption`, which keeps the old case-insensitive behaviour. The lookbehind is case-insensitive too, so "lower he-sea" is also excluded. Using the other category names as regexes is safe. They contain only letters, spaces and hyphens, and a hyphen outside a character class is literal. A future category whose name contains regex metacharacters would need escaping or an explicit pattern. The header comment should say why the He-Sea row is special.

There are some edge cases. The lookbehind needs exactly one space between "Lower" and "He-Sea". If the attribute text splits them differently, with two spaces or a line break, such text would count as a plain He-Sea mention. I'll accept that, but it is worth a look at how the attributes are actually written. A point whose attributes list both "He-Sea" and "Lower He-Sea" passes as it should, because the standalone mention still matches somewhere in the string. `QString::contains` with a regular expression searches, so no anchoring is needed. The failure message stays the same: the point and its full attributes.

The test file probably needs a `QRegularExpression` include if nothing pulls it in already. The bigger follow-on is the data itself. Once the test is stricter, ST 36, BL 40 or GB 34 may fail if their attributes only mention Lower He-Sea. In that case the attributes in the database need fixing, not the test, and that data still needs checking.

The test should pin down that each of the twelve He-Sea points names He-Sea apart from any Lower He-Sea mention. Every other category must keep matching exactly as before, through the fallback to its own name. The Lower He-Sea row itself still uses its plain name, so it still checks that "Lower He-Sea" appears.